When the main column of a virtual tree is right-to-left, either through its own BiDi setting or through the control's BiDiMode when no column applies, the tree lines and expand/collapse buttons are not painted at all. The column shows its text but none of the hierarchy structure. Right-to-left users should see the same lines and buttons as left-to-right users, mirrored: the root level sits at the cell's right edge, deeper levels step leftwards, and the connectors reach towards the node's content. The left edge of the cell should stay clear.

In the main-column branch of PaintCell I compute `rtl` from the column's ColumnIsRightToLeft, or from the tree's BiDiMode when the column is NoColumn. Then everything that draws structure sits inside `if (!rtl)`. That covers both PaintLines calls, the band variant for lmBands with poGridLines and the normal tree-line variant, and it covers PaintNodeButton. A right-to-left main column therefore gets no lines and no buttons. Nothing draws a mirrored layout anywhere else, so the structure is simply missing.

PaintLines takes a `left` and places level N's box at `left + level * indent`. Each line type is drawn relative to that box. The horizontal stubs run from `middle` to `x + indent`, which is the box's right edge, facing the node. ltLeft and ltLeftBottom draw their vertical at `x`, the box's left edge. To mirror this I need the cell's right edge as well, so I'll pass the whole TRect `cell` and a `rightToLeft` flag in place of `left`.

In right-to-left mode level N's box starts at `cell.Right - (level + 1) * indent`. `middle` stays at `x + indent / 2`. I'll add two names. `outer` is the side facing the node: `x + indent` in left-to-right mode and `x` in right-to-left. `inner` is the opposite side: `x` in left-to-right and `x + indent - 1` in right-to-left. The `- 1` keeps the inner line inside the box instead of one pixel over the next box. Every horizontal stub then runs from `middle` to `outer`, and ltLeft and ltLeftBottom use `inner`. In left-to-right mode these values equal the current ones, so that output stays the same. The bottom rule of ltLeftBottom spans `x` to `x + indent`, which is symmetric, so it stays unchanged. I could instead mirror the finished canvas region or reverse the line image. I prefer not to: flipping pixels would also flip the text, and the line image's meaning is tied to level order, not screen order. Changing the geometry locally is smaller and easier to read.

For the button, left-to-right mode keeps `cell.Left + (levels - 1) * indent`. Right-to-left mode uses `cell.Right - levels * indent`, the left edge of the box for the node's own level counted from the right. While doing this I'll change `levels` from uint32_t to int. The current expression mixes unsigned arithmetic with `int(...)`. That is harmless while `levels > 0` holds, but it becomes awkward once a subtraction from `cell.Right` is involved. `levels` is GetNodeLevel plus one when toShowRoot is set. If it is zero, no button is drawn, as now.

Both PaintLines call sites now pass `cell` and `rtl`. The declaration in the header has to change to match. I also need to check for any other callers of PaintLines in the project. The band path keeps its `NodeHeight - 1` height and grid-line colour.

A pixel test should build a single 100-pixel column set to bdRightToLeft, with toShowRoot, toShowTreeLines and toShowButtons, containing one parent with one child plus a second root. Three things should hold. There is ink in the rightmost indent-sized box of the first row, where the root button is. There is a vertical line near the middle of that box running down into the next row. The left corner of the first row stays background. Without the change the right-hand checks fail because nothing is painted. With a naive un-mirrored approach the left-edge check fails. Optionally the test can save a PNG for visual inspection.